The four meeting-controller getters in SDKInterfaceWrap (chat, participants, closed caption and video) are near-identical copies of each other. Each fetches its controller from the meeting service once, caches it, and reinstalls the wrapper as the event handler on every call. The copies can drift apart, and adding another controller means copying the block again. I want a single shared version of this "fetch once, always re-point the handler" behaviour. Every getter must keep behaving exactly as it does now, because the event pools depend on the wrapper staying installed as the handler.

Each getter does the same three things against its own cached member. If the wrapper is initialised, meetingService_ is set and the cache is empty, it calls the matching IMeetingService getter and stores the result. Then, if the cache is non-null, it calls SetEventSink(this). Finally it returns the cache. The handler is reset on every call, not only the first, because someone else may have installed a different handler since. The pools that fan events out rely on the wrapper being the access point, so that repeat must survive.

The members differ in type and the service getters differ in name, so a plain helper function doesn't fit. A macro would work but reads badly and hides the types. I'll write a private member template, HandledController. It takes the cached pointer by reference plus a pointer to the IMeetingService member function, which keeps each getter to one line. The controller type is deduced from both arguments, so they have to agree exactly. That means each service getter must return exactly the cached type and take no arguments. I still need to confirm the four signatures match. The declaration in the header has to use the namespaced ZOVIDER::IMeetingService. Since the template is only instantiated inside this source file, its definition can live here.

Edge cases stay the same as before. When the wrapper isn't initialised or the service is missing, the helper returns whatever is already cached, possibly null. A null result from the service is not cached, so the next call retries. Tests should check that repeated calls return the same pointer, that the service getter is called once, and that SetEventSink(this) runs on every call.